When a cheque's amount in words is printed with lines that differ from the usual wrap, the register records the usual-wrap lines instead. The recorded cheque should carry the amount lines exactly as the printer printed them, so the register matches the paper.

RecordPrintedCheque takes the cheque data, the printer and whether the cheque is new. It records a new printed cheque when CHEQUE_SALVA allows it, and it reports problems under "Ocorreram problemas:". It has no way to learn which amount lines the printer actually used. The tests now measure how much room each line holds at the smallest legible size. That room is well beyond the usual wrap at 50, so the printed words may be split differently from what the record would assume.

I am adding an optional AmountLines parameter, printedWords, with a default of std::nullopt. Existing callers then keep the usual wrap and need no edits. Only the print path that wraps the lines differently passes what it printed. The header comment has to say this. The implementation still needs to use these lines when storing the row, and the print caller needs to pass them. A test should check that a cheque printed with a custom wrap is recorded with those lines, and that omitting the argument still gives the usual wrap.